Several lines in the argument parser of the program runner are much longer than the width used everywhere else. They are the check for known option names, the "more than one program file given" failure, the extraction of each item in the comma-separated input list, the invalid --max-instructions failure, and the one-line definition of parseArguments. These lines are hard to read in side-by-side views and stand out against the rest of the codebase. They should be rewrapped to the usual line width, and what the parser does and the messages it gives must stay exactly the same.

The parser in namespace volpar::runner works correctly today, but a few statements run past the column limit the rest of the file follows. These are the four-way comparison that rejects names other than --start, --input, --max-instructions and --save, the concatenated message in takeFile when a second program file arrives, the ternary inside list.substr in the input-splitting loop, the guard in takeLimit, and parseArguments, whose whole body sits on its signature line. This is purely a layout problem. Each of these lines is a single expression that can be broken without changing its meaning.

I break each one where a formatter such as clang-format probably would. The condition splits after an && operator. The long fail calls go under a braceless if, with the continuation lined up to the open parenthesis. The substr assignment breaks after the equals sign. parseArguments gets a normal braced body. I considered shortening the messages or pulling the item extraction into a helper so the lines fit, but that would change wording or structure that tests or users may depend on. Only whitespace should move. The string pieces that are joined stay the same, so the text of every error message does not change.

No other code needs to change. The existing tests for unknown options, duplicate program files, bad --input items and bad --max-instructions values should still pass, with messages matched character for character. That is the check that confirms the rewrap changed nothing.